The skin's background pictures are handled differently in each place: the main window, the splash, the wait popup and the dialogs each paint their own way. If the splash picture is missing, nothing names the program. I want one shared way to put skin pictures behind windows and dialogs, with both stretched and tiled backgrounds. Code that uses the skin helpers today must keep building.

Today this header declares SkinnedDialog, which stretches one pixmap over its rect, and ColourLabel, which sets palette colours, background auto-fill and word wrap. Both sit next to the placement helpers. The dialogs use SkinnedDialog, but the other windows do not use them. The main window carries a private Background widget that paints its own "window" image. The splash is a plain QWidget with a QLabel holding the "splash" pixmap. The wait popup is a flat-coloured QWidget. So the same painting logic exists several times, and none of it copes with a missing image.

I am moving the dialog and colour classes into their own headers under skin/, alongside a picture dialog that can tile or stretch and a panel for the main window. This header stays the single include that callers use. It pulls in the three new headers, so code that includes it for SkinnedDialog or ColourLabel keeps compiling. The QDialog include can go because the new headers provide it; QLabel and QLineEdit stay for placeLabel and placeEdit. The definitions leave the matching source file too. A test should check that this header alone still exposes both classes, and that the splash falls back to a fixed 420×260 window showing the program name when backgroundSize() is invalid.